When the remote-control server is bound to a specific address, it should behave as if it lives on that one network adapter. Today it accepts commands arriving on any interface and sends its status and text broadcasts wherever the routing table decides. On a show network with no gateway, that can mean broadcasts leave through the wrong adapter or fail outright. Commands should count only when they arrive on the bound adapter and are addressed to the bound address, its subnet broadcast or 255.255.255.255. Broadcasts should leave only through that adapter. A failing send should be logged once, not on every packet.

Right now InitServer binds a QUdpSocket for commands to the parsed address with DontShareAddress. It also opens a second QUdpSocket for broadcasts, bound to AnyIPv4 port 0 with SO_BROADCAST set on its descriptor. Because the broadcast socket has no source address, the kernel picks the outgoing interface by route. A 255.255.255.255 packet on a host without a default route can go out the wrong NIC or be refused. On the receive side, ReadPending takes raw bytes into a caller buffer and never looks at which interface or destination address the packet came in on.

I'll make the broadcast socket a plain nonblocking datagram fd owned by CUniqueFd and bind it to the bound address. Sending from that source pins the limited broadcast to the adapter that carries it. For receiving, I'll keep Qt but read QNetworkDatagrams, so ArrivedOnAdapter can check the interface index and destination against m_Adapter. Allowed destinations are the address, the subnet broadcast and 255.255.255.255. Anything else is discarded like an invalid datagram, so the receive index stays where it was. m_Adapter is looked up with FindLocalInterface. An address no adapter carries must fail InitServer, while 0.0.0.0 leaves m_Adapter empty and accepts everything. The MAC lookup moves into TakeMacAddress, and FollowAdapter probably tracks adapter changes after init.

Send errors need throttling. m_bSendFailed logs the first failure and clears after a success. Tests should pin that a command to 127.255.255.255 is accepted while one to 127.0.0.2 bumps the discarded count without moving the index. They should also check that repeated failed sends produce one log line, and a second line only after a send has succeeded in between.